A column map line that names a schedule's start, end, text or mark column is counted as applied. Nothing warns the user, yet the column keeps its fixed meaning because its place decides it. The tool should name such lines as problems that change nothing. The column-meanings dialog should show these columns as unchangeable, so users are not misled.

Right now learnMeanings applies any matching map entry to choices_[k] and records its line in mapLinesUsed_. Afterwards, for schedules, it overwrites the start, end, text and mark slots (3, 4, 7 or 8, 9, 10 depending on mi, plus 14) with Why::Slot. So the map line counts as "used" and UnusedEntries stays silent, but it has no effect. I'll work out those fixed slots before the loop. When a map entry hits one of them, I'll put its line in a separate mapLinesFixed_ and leave mapLinesUsed_ alone. setColumnMap clears both lists. Each ColumnReport gets a `fixed` flag so the dialog can disable the combo box and give it a tooltip.

UnusedEntries takes the fixed lines, with an empty default so other callers keep working. For those lines it reports a distinct message in place of the "no column" one. main passes the new list. The test should rewrite the PS column-3 line to "memo". It should then expect a stderr problem naming that line as "column 3 of a schedule of kind PS is …". The test should also check that the start still comes out as the start.